Pictures in .docx files never get descriptions. The docx reader has only a placeholder captioning routine that always returns nothing, so no document ever comes out as "docx+visual". When the caption model is available, pictures embedded in Word documents should get captions appended to the text, the way PDF pages already can.

Right now read_document gathers paragraph and table text. It then calls a local caption_docx_images stub when HAS_FLORENCE and HAS_PILLOW are both set. The stub ignores its package and main-part arguments and returns an empty string. So the "docx+visual" branch can never fire, even in a build that carries the caption model. The fix is to drop the stub and include the captions headers, caption_model.h and captions.h. I will then call the real _caption_docx_images with the package and the main part name. The gate becomes caption_runtime_present() instead of the HAS_FLORENCE constant. The PDF reader's enrichment_for is moving to the same check, so both readers decide the same way. That check probably reflects whether the runtime can actually load, not just whether it was compiled in. HAS_PILLOW stays part of the condition.

Edge cases: an empty caption result must still fall through to plain text, which the existing emptiness check already handles. A document with no pictures should also keep its plain result. The captions header needs a look to confirm the exact signature it exposes. Tests should cover three cases. A docx with an image and the runtime present yields "docx+visual" with the captions appended. Without the runtime, the plain result is unchanged. A text-only docx keeps its plain result.